The header comments in the schedule document tests, and in the calendar visibility tests, run long and repeat themselves. They restate things such as "Today is Monday 7 December 2026" at length. They should be shorter and still accurate, so readers can take in what each file covers and what each test claims at a glance.

The opening comment of this test file says what the schedule document is tested over and lists items, occurrences, exceptions, tasks and holiday rows, plus how entries are found and removed. Then it gives today's date as a separate sentence. The comment above AZonedSeriesShowsOnTheLocalDaysOfItsZonesDays also spells out "shows at that zone's time of day, converted" before it reaches the Tokyo/Berlin example. The example already shows the conversion, so that phrase adds nothing. I'm trimming both comments to the essentials: the real store, the first shown day, and what lands in the day tables, with today folded in as "Today: Monday 7 December 2026". The zoned-series comment keeps the Tokyo Monday-to-Friday 07:00 versus Berlin Sunday-to-Thursday 23:00 example, since that is the actual claim.

The calendar visibility test header gets the same treatment for consistency. Only comments change, so no test behaviour, names or assertions move, and there is nothing new to pin down. The existing tests still need to build and pass unchanged.